The dev server has no way to act as the update source for the app, so the app's self-update flow cannot be exercised against it. I want to start the server with a package and its version so it offers that package as a newer update, signed by the file next to it. I also want to set the app's current version so a "current" offer can be simulated. Supplying only one of package and version should be an error.

Today main parses options such as --country, --city and --verbose into opts and rejects anything it does not know, showing the usage. Nothing describes an update package, so the server cannot serve one. The Options struct is gaining updatePackage, updateVersion and appVersion, which defaults to "0.5.8". The server is gaining a handler under /pcapp and a test control named "update". So this file only has to fill those fields from the command line and document them.

I'm adding three value options that follow the same pattern as the others: --update-package, --update-version and --app-version. The package and its version only make sense as a pair. A package with no version can't be described in a manifest, and a version with no package has nothing behind it. So after the loop I compare the two emptiness checks and exit with 2 and a short message when they differ. That matches the exit code for other usage errors. I keep the check separate from the existing port/data check so the message says exactly what is wrong. --app-version stands alone because it only feeds the "current" offer and already has a default. The usage text gets a new synopsis line and three descriptions. The package description says the signature lives in F.minisig, which matches the comment on the struct.

A test should pin down three things. Giving only one of the pair exits with status 2. Giving both makes the server start with a "newer" offer. Omitting both leaves the offer at "none", and the manifest then probably answers 204. Whether the package file actually exists is probably not checked here, and that is worth a look in updates.cpp.